Ctrl+C or SIGTERM only stops the scan command today. For other device commands it either does nothing useful or simply kills the process. There is also no way to run several controller connections at once, such as all of a plant's controllers, without their messages going straight to stderr and getting mixed together. The wanted outcome has three parts. An interrupt should cancel a command's remaining requests and exit with 130. A connection that runs among several should hold its messages back so they can be reported under that controller's name.

The CLI comm host now writes every message straight to stderr under a mutex. It has no answer to the connection's question of whether the user asked to cancel. Interrupt handling lives only in the scan command, as a local InterruptGuard with a g_interrupted flag, so nothing else can stop a running request. I move signal handling into a shared StopSignals.h that exposes stopRequested(). The host then overrides CommHost::cancelRequested() by delegating to it, which lets the connection drop its remaining requests. I also move kExitInterrupted into ExitCodes.

For sessions that run side by side, I add a keepMessages flag to the constructor, defaulting to false so existing callers keep printing. When the flag is set, print() appends to m_kept instead of writing, and keptMessages() returns a copy under the lock. The mutex has to become mutable because keptMessages() is const. I return a copy rather than a reference because the worker thread may still be appending. DeviceSession passes setup.keepMessages through.

Tests should pin down three things. Kept messages come back in order and nothing reaches stderr while keeping. Printing stays unchanged when keepMessages is false. cancelRequested() becomes true once a stop signal has been seen.